The document window can only be created inside the real main window: its constructor requires the main form and calls into it directly. Its commands also reach their helper windows through a process-wide table of optional callbacks that some other part of the program has to fill in beforehand, and an empty entry quietly does nothing. That makes the document window hard to create in a test or in a different host, and the wiring is hard to follow. The document window should depend only on what it actually needs from its surroundings. Its commands should have a defined default that never silently goes missing.

Today TSknDocForm stores a TSelkanMainForm pointer and throws std::invalid_argument when it is null. From the main form it takes NextProjectNumber, the MDI parent handed to TMdiControl, and DocFormChanged and DocFormGone. It also pulls in fmSelkanMainForm.h and fmPrjCloseForm.h. Separately, SknDocHooks() returns a static TSknDocHooks whose std::function members are filled in by InstallSchemaHooks and probably by other code still to be checked. Every call site guards with "if (h) h(...)". AnalyseLaufen uses the presence of AnalyseMitFenster to decide between the windowed run and the inline AnalyseAusfuehren fallback.

The cause is two hidden couplings. One is a concrete main-window type where a handful of operations would do. The other is a mutable global whose completeness depends on setup order. I want a small frame interface, ISknDocFrame, held in FFrame and exposed as Frame(). It covers NextProjectNumber, MdiParent, MdiArea, DocFormChanged, DocFormGone, a close question, and DocBefehle(), which returns an ISknDocBefehle. Instead of a struct of nullable functions, that command object has virtual members with default implementations, so an unconfigured frame still answers every call. AnalyseMitFenster returns bool so the document can still tell "handled by a window" from "run it inline". SetDocBefehle on the main form replaces a null argument with a default-constructed ISknDocBefehle, so FDocBefehle is never empty and OptiStart can call it without a guard.

I could keep the hook table and only swap the main-form pointer, but the table is the part that makes test setup order-dependent. I could also hand the document a command object directly, but the frame already owns the lifetime, so asking the frame keeps one point of injection. On the schematic side, InstallSchemaHooks turns into SchemaDruckEinrichten, which keeps only the print setup. ShowSchema, binding and closing become plain functions (SchemaZeigen, SchemaBinden, SchemaSchliessen) that a concrete ISknDocBefehle can forward to. ShowSchema now reads MdiArea from the frame. Export drops its hook and calls DatenFuerExcel directly. The document-local Dir/SetDir helpers go away in favour of the shared RememberedFolder / SetRememberedFolder / RememberFolderOf helpers, which the main form also starts using. Whatever previously filled the remaining hooks, such as the edit sequences, the kinetostatics editor and OptAufgabeBearbeiten, still needs a look and has to move into a concrete command object.

Edge cases: the destructor still skips DocFormGone when FClosed is set. SetState still returns early when the state is unchanged. States 1 and 2 unbind the schematic, 3 and 4 bind it, and other values do neither. The edit sequences must keep reporting "not changed" when the default command object does nothing, so that InputNewDocument yields Ok false, as the empty hook did.

A test should build TSknDocForm with a fake frame and pin down several things. A null frame throws. The project text follows the frame's number. SchemaBinden receives false for states 1 and 2 and true for 3 and 4. The inline analysis runs only when AnalyseMitFenster returns false. DocFormGone fires on destruction unless the form was already closed.